The remote-copy simulator moves a started group straight to "Started". Real arrays first show "Starting" for a while, so client code that waits through that state cannot be tested. I want an optional, configurable number of "Starting" listings before "Started". With the default, behaviour stays as it is today.

Right now startHalf sets the status to "Started" at once and loads g.polls from settings.startPolls. The volumes then show Syncing until pollPair counts that number of listings down to Synced. No listing ever shows a transitional status. I'll add settings.startingPolls, defaulting to 0, and a per-group "starting" counter. While that counter is nonzero the group shows "Starting", and each listing of either half decrements it. It is mirrored to the peer, just as polls is. At zero both halves become Started, and if polls is 0 they go straight to Synced. Stopping clears the counter. A second startrcopygroup while a group is Starting has to report "already started" and not restart anything.

This header comment on startrcopygroup needs rewording so it describes both phases in order. The settings text format and its header also need the two new fields. A test should set startingPolls=2 and startPolls=1, issue two starts, and then alternate listings between the arrays. It should expect Starting, Starting, Started, Started, with the volumes Syncing until the last listing. The round-trip test should also check that the round trip keeps both fields.